On Linux, writing a frame's variable file can overwrite scene code that was already in that file. Progress is not shown on the terminal, and keys pressed earlier stay buffered. The Linux host should support guarded file writes, live status, key draining and a root lock.

LinuxHost today maps DOS paths and only finds, opens, writes and closes files. It has no way to read what a file already holds, and OpenExisting cannot say why it refuses a path. The variable-file writer now wants to check a file's head before writing over it, so it calls into the host. The host therefore needs a ReadHead that fills a caller's buffer up to a capacity, and an OpenExisting that returns a refusal text. A likely cause of refusal is a name that matches several files when case is ignored, which CaseVariants can report. I add "using Host::OpenExisting" so the one-argument overload is not hidden by the new override.

Terminal progress reporting goes through ShowStatus, and ErrorsOnTerminal probably decides whether error lines and the status line share the terminal. TakeKeys flushes a tty. On a pipe it reads only the bytes that FIONREAD reports, so scripted runs never block there. LockRoot and RootFolder stop a second run from using the same root. SpawnWait leaves LinuxHost, probably because spawning now belongs to the command runner. Tests should cover three things: TakeKeys on a pipe with nothing waiting returns at once, ReadHead stops at the given capacity, and an ambiguous case match yields a refusal.